Merging a file into an open channel list puts the file's air, cable and Astra HD+ lists in place of the document's own. The file holds no favourites and no child locks, so any favourites-list entries and locks on the replaced channels disappear without a word, and the merged result shows no trace of them. The user should be told after a merge how many favourites entries and child locks went with the replaced lists, so they can restore them before saving.

Today DataDirector::merge resets its astraHDChannelsLeftOut figure, takes the file's lists where the merge succeeds and reports nothing about what the old lists carried. Because the merged file has neither favourites nor locks, whatever the user had marked on the air, cable or Astra HD+ channels is lost silently. The satellite list is never replaced and keeps its own channels, and a list the file lacks is not replaced either, so neither should count.

I plan to count, for each list whose merge returned RC_SUCCESS, the favourites memberships and locks before and after, and record the difference, clamped at zero, in two new counters with accessors next to astraHDChannelsLeftOut. Memberships rather than channels are what I count: a channel in two favourites lists is two entries, which matches how the message will phrase it. Deleted channels are skipped, since the window no longer shows them and naming them would confuse. Both counters are reset at the start of merge, so a failed merge or one replacing lists that held nothing reports 0.

The main window's merge box then needs a sentence naming the counts, combined with the existing Astra HD+ note, and the English translation needs plural forms for these counted texts. The director test should mark two channels per list in favourites 1 and 4 and lock them, delete one cable channel, merge a file without an air list and expect 2 + 4 memberships and 1 + 2 locks; a second merge must then report zero.